The tool has no way to squeeze an RT-11 volume: after files are deleted, free areas stay scattered in front of later files, and users cannot close them up. A squeeze command is wanted that packs the files together. It must leave every file whole even if interrupted with Ctrl-C, and running it again must finish the job.

This header declares a run function for each command (protect, unprotect, check, convert and others). For get and put it also declares a second entry point that works on a volume already open, so tests can hand in an image whose device stops partway. Squeeze needs the same pair. The dispatcher will call qlrt_run_squeeze for the new squeeze command. The Ctrl-C tests need a squeeze function that takes an opened QlrtVolume, in the way they already call qlrt_put_files. So I add qlrt_squeeze_opened next to the get and put versions, and I widen the comment to name squeeze.

The squeeze enum value and the bodies of both functions still have to be written. The engine's squeeze header is probably the place to look for the moving logic. Tests should build a fragmented image with six files put and two deleted. They should interrupt squeeze after every device request and check three things: exit code 130, a sound volume, and every kept file still byte-identical. A second squeeze should then leave no free area in front of the last file.